When the installer cannot determine its own path, it should not look for the install script at the root of the current drive and treat one found there as the package's script. It should fail as it does when the script is missing, and leave the scan state untouched.

Today the installer locates its script relative to its own folder. That folder probably comes from the module path, with the file name stripped off. If the module path is empty, stripping leaves an empty or root-like prefix. The lookup then resolves against the current drive, so a stray InstSkript.txt at C:\ would likely be picked up as if it belonged to the package. I want an empty module path to mean "no folder". In that case the run reports the missing script exactly as it already does, stops, and leaves Scan at zero. That is cleaner than trying to guess a folder. The path-building code still needs a look to find where the empty prefix turns into a root path.

The existing test already covers the script-missing case with a message box. I extend it: clear p.shell.module_path, add a C:\InstSkript.txt file with valid content, and run again. The test should check that RunOnce returns kInstallFailed, that a second box is shown (two boxes total), and that Scan stays zero. That pins down that the root-level script is ignored.